The live-display benchmark charges the test camera's own frame drawing to the library, because that drawing runs on the same thread that grabs frames. The camera's rendering CPU time needs to be queryable so benchmarks can subtract it and report only the library's cost per frame.

Today the test camera's grab path calls RenderCameraFrame on whatever thread asks for a frame. That is the pumping thread that owns the capture window. A benchmark that measures that thread's CPU time therefore counts the camera's synthetic drawing as library work, and I have no way to separate the two. The test header already exposes hooks like kzwinCameraConnections and kzwinRenderTestFrame, so a plain C query in the same header fits. It returns total rendering nanoseconds since the process started as a LONGLONG.

I'll bracket each RenderCameraFrame call with CLOCK_THREAD_CPUTIME_ID readings. Wall time would count waiting, and the benchmark compares thread CPU. Each difference goes into a process-wide atomic counter. Relaxed ordering is enough, because the benchmark only reads deltas around a run. The counter is never reset, so callers take differences. A test should check that the value grows after frames are delivered and stays put when none are.